The weekly to-do checks for sowing and planting rewrite the per-crop tallies and the current crop as a side effect. So the screens keep separate read-only copies of the same rules just to ask whether work is pending. The checks should change nothing, leaving one source of truth.

Today tem_pls and tem_plantio recount qt_sem_cult and conta_can. tem_plantio also leaves cult_atual at the last crop it examined, and tem_pls stops at the first due crop with the tallies half-written. To avoid that, the screen module carries plantio_direto_pendente and semeadura_pendente, along with private lotes_novos, transplante_recente and semeadura_devida that repeat the counting rules. I'd rather make the checks pure than keep the duplicates. The counting moves next to the checks, where status_da_semeadura can reuse it. The direct-planting question becomes a check of its own, and the duplicates go away. Only the palette and tally paths still write state.

This test should pin the purity. I add a ready tomato lot so a transplant is due, and make all four checks true together. conta_can, qt_sem_cult and cult_atual must still equal a fresh EstadoHorta. After the carrot bed and lettuce lot, direct planting and sowing are no longer due. The tomato transplant is still due, so tem_plantio is not asserted false.